Turning a decoded video frame into a drawable surface is written out twice, once for the single video window and once for the video wall, with slightly different checks. Both places should share one routine that sizes the surface to the frame, reuses it when the size is unchanged, and refuses damaged frames.

Today VideoWindow::Draw and VideoWall::Draw each check that a Picture565 has a positive width and height and exactly width times height pixels. Each then recreates its Surface when the size differs and memcpys the pixels. The two copies have drifted apart. The window checks IsEmpty after Create before copying, but the wall copies without that check. I'll put one CopyPicture(picture, dst) beside the blit and rotate helpers, declared with the picture decoder header included. It returns false and touches nothing when the frame is malformed, and also when the surface is still empty after Create.

The window then becomes "if TakeFrame, CopyPicture". On a refused frame it keeps drawing the last good picture, as it does now. The wall blits only when the copy succeeds, so a bad tile is still skipped, now after the inner rect is worked out. Both files can drop <cstring>. The test should pin down that the surface follows the frame's size, reshaping from 2×1 to 1×2. It should also check that short, zero-width, negative-height and over-long frames all return false and leave the earlier pixels intact.